The matcher settles each region one after another on a single thread, so matching large drawings with many regions is slow. Regions should be settled on several threads at once, with exactly the same results as the sequential settling gives.

Today RegionOverlap holds a reference to RegionPixels plus its own voteOf_ and touched_ buffers. The voting state is mutated on every count, and RegionPixels::Pixels fills its cache lazily on first use. So neither one can be shared by several threads as it stands. To spread the per-region work, each worker needs its own vote buffers, and the pixel cache must already be filled before the workers start reading it.

I'll give RegionOverlap a copy constructor. The copy shares pixels_, source_ and sourceColors_ with the original but gets a fresh zeroed voteOf_ of the same size. I'll delete assignment, because the class holds references. I'll also add a Gather method that forwards to RegionPixels::Gather. That method calls Pixels over the listed regions through ParallelFor, each region handled by one worker. Later counts then only read the cache.

The list must not repeat a region, because two workers filling the same region's pixels would race. The matcher therefore gathers rows_ plus rest up front. I also assume those two lists are disjoint, and that still needs a check. A test should show that parallel settling produces the same settled colours and confidences as the sequential loops did.